Opening a window that has top-frame hosts is slow. Every start compiles the window's top-frame rule list from scratch, and the start page waits for that compile, which begins only after the view has been built. The wait should be shorter. A later start should reuse a list an earlier start already compiled when its rules have not changed. The compile or load should overlap with building the view. A kept list that is damaged on disk must never be loaded, because it crashes the page's process on every start.

Today `create_window` builds the whole view, stores the entry in `windows`, and only then calls `guard_top_frame`. That function compiles the rules into the engine's filter store under a name derived only from the label. Once the rules are in force it runs a free `load_start_page` helper, which loads the start address unless the view already has a URI. So the compile always runs and never overlaps with the view being built. The store's folder is also not remembered, only passed to `webkit_user_content_filter_store_new`.

I'll call `guard_top_frame` before the view is built. It needs the entry before the entry is moved into the map, so the pending work can't hold a `WindowEntry&`. Instead the entry gets a non-owning `rules_wait` pointer to a `RulesWait` record (forward-declared in the header) that looks the window up by label. The record counts as valid only while the entry still points back at it, so a window closed or replaced meanwhile is ignored. The same code that resolves the wait loads the start page, so `load_start_page` becomes a member of `WindowEntry`. `create_window` calls it directly when `rules_wait` is empty, which covers both no hosts and rules that can't be had.

To reuse lists, each list name is the label base plus a SHA-256 of the rules, so changed rules never pick up a stale list. The engine doesn't check the compiled body, so a per-window note records the list's name and the file's digest. A kept list is loaded only while the file still matches the note. That is why `GtkState` needs `rule_dir`. Tests should cover these cases: the second start reuses the list, edited rules recompile, a corrupted file recompiles instead of loading, and a URI requested before the rules are ready stands.